When the recorder refuses to make a video, its messages are hard to act on. A target folder that does not exist, or a disk mounted read-only, shows up only as "Failed to create AVI video file. Err: $8004xxxx". Frame and write failures likewise give a bare hex code. Users should see plain words instead. A file that cannot be created should be named, together with the system's reason. Every coded failure should keep its code and add a short explanation, so that people know what went wrong without looking the number up.

Today BeginVideo calls AVIFileOpenA. On any failure it throws "Failed to create AVI video file. Err: $" plus the hex result. AddBitmapFrame and PrepareVideoFormat report an invalid bitmap as "Err: 87" with nothing more. A failed write becomes "Failed to add Frame. Err: " plus hex. raiseWriteFailure gives "Unable to write output file. Error " plus hex. The composer error tests pin those exact strings. So the cause is simply that only the code reaches the user, and the system's errno is thrown away.

For the open, I reset errno before the call and read it right after. When the result is AVIERR_FILEOPEN and errno is set, the message becomes "Cannot create \"path\": strerror". That is the same wording the temporary-file code and the new read-only CLI test expect. I don't turn every code into prose, because the hex stays useful for reports. Other open failures, and the frame and write failures, keep their code and gain ": " plus avi::resultReason(code). The invalid-bitmap case gets a fixed reason, "the frame holds no usable bitmap". One edge case is that errno may be left stale or zero, so I only use it when it is non-zero and the code is the file-open one. Otherwise I fall back to the coded form.

The tests must follow. The missing-folder case should now match "Cannot create" with the path and "No such file or directory". The bitmap and palette cases should expect the added reason. The full-disk test should accept "cannot be written" for the frame path, and "cannot be read" or "cannot be written" for the scratch read-back. The soundtrack test's FileOpen messages need the same kind of update.